The scenario runner's COUNT and ~PART check of texts, as the "outbox" step does it, can only be used inside one source file, so other scenario steps cannot reuse it. When the checked texts are echoed, line breaks and other control characters come out raw and break the log. I want the check usable from other scenario files, and the echo kept to one readable line per text.

Right now CheckTexts sits in this file's anonymous namespace, next to kForwardWaitMs and the Contact helper, so it has internal linkage. It echoes each text as "  \"%s\"" with the raw bytes, then checks COUNT and ~PART words against the list. Other scenario steps will probably need the same check, for example for outbox or preview texts. Copying the loop into each of them would let the parsing and messages drift apart, so I'd rather share the one function. I'll declare it in the shared scenario header, with a comment saying the last text must hold each PART and that `shown` names what the texts are. Then I'll move the definition out of the anonymous namespace and reopen the namespace right after it for kForwardWaitMs and Contact, which stay private.

For the echo I'll pass each text through Shown instead of quoting it. That way a text holding newlines stays on one line in the scenario output. I still need to confirm that a one-argument Shown is visible in the scenario namespace here, because the console send code has its own two-argument Shown that takes an encoding.

A test should check three things. First, that a text containing a newline is echoed as a single escaped line. Second, that the COUNT and ~PART results for "outbox" are unchanged. Third, that a second scenario file can call CheckTexts and link against it.